Several places in the console code write a whole buffer to a POSIX descriptor, and each one carries its own loop for EINTR and short writes. The copies drift apart: the converter's child retries only on EINTR and ignores short writes. There should be one shared, correct routine for writing every byte, with the caller still able to see errno when it fails.

At present `PrinterFile::sendHeld` walks a `string_view` over `held_`. It calls `::write` over and over, retries on EINTR, records errno in `fault` on any other failure, and advances past each partial write. The code after the loop only cares whether `fault` is nonzero, so that it can truncate back to `before.st_size` when `rollback` is set. In the converter's child, the errno report sent through the pipe loops on EINTR but never checks for a short write. I am moving this loop into a helper, `writeAllBytes(fd, string_view)`, declared in `console/posix_io.h`. It returns false with errno left as the failing write set it. That lets `sendHeld` read `fault` as `writeAllBytes(...) ? 0 : errno` and leave the rollback path alone.

I keep the comment about a short write being followed by a failing one, since that is still how `writeAllBytes` is meant to behave. One edge case matters: errno has to be read right after a false return, before any other call can change it. The other files that gain the include probably have loops of their own to replace, and those still need a look. Tests should cover three cases: an interrupted write is resumed, partial writes together deliver every byte, and a write to a full device returns false with the right errno, which triggers the truncate.